In the command table, the message a command prints when its operands are missing is written out in full for each form of the command. For set and set --dry-run, apply and apply --dry-run, diff and diff --json, the same sentence appears twice. A later edit to one copy could leave the two forms of one command saying different things for the same mistake. Each command's forms should share a single wording, so that changing it in one place changes it for every form. What users see should not change.

In kCommandForms, each CommandForm carries its own string literal for the missing-operand message. "set needs at least one KEY=VALUE (see config --help)" is repeated for the plain and --dry-run forms. "apply needs a JSON file, or - for standard input" is repeated the same way. "diff needs a configuration to compare with: a directory or a JSON file" appears for both plain diff and diff --json. Nothing ties the copies together, so they can drift apart. The risk grows whenever a form is added or a message is reworded.

I plan to lift each shared sentence into one constexpr std::string_view just above the table: kSetNeedsPairs, kApplyNeedsFile and kDiffNeedsOperand. Each form will then name the constant. I considered a helper that builds both forms of a command from one call. That would reshape the table and hide the one-row-per-form layout that makes it easy to read, so named constants are the smaller step. Because the table is constexpr, the constants must be too. I still need to confirm that this CommandForm field accepts a string_view constant, not just a literal. Probably it is a string_view already, since the rows build from literals in a constexpr array.

Only commands with more than one form that takes operands need this. get has a single form, and show, diff --last-save and the other operandless rows have an empty message, so they keep their literals. A short comment above the constants should say why they exist: one text for both forms of a command.

Every message stays byte-for-byte the same, so behaviour does not change. A test that runs each form with no operands and checks the error text would pin this down. Its strongest check is that set and set --dry-run, apply and apply --dry-run, and diff and diff --json each print identical messages. Any existing tests that match these strings should pass untouched.